Pushing or popping a view controller with a transition is meant to animate the navigation controller's view, turning it like a page from the old screen to the new one. Today the transition argument is ignored: the controller changes with no animation at all. Meanwhile the request queue is suspended and resumed after a fixed timer, even though nothing visible is happening. The transition codes 1 through 4 should drive a real animation, with the queue held for the length of that animation. For any other code, the controller should change at once and the queue should not stay paused.

Right now both pushViewControllerAnimatedWithTransition and popViewControllerAnimatedWithTransition drop their int parameter. They call the plain non-animated push or pop, suspend TKURLRequestQueue::mainQueue(), and hand the resume to resumeQueueAfterTransition. That helper schedules it on ns::RunLoop::main() with performAfter, kTransitionDuration later. So the queue pause looks like a transition, but no transition ever plays, and a code outside the valid range still pays the full pause.

I want the push and pop to run inside a View animation block. That means beginAnimations, then setAnimationDuration with kTransitionDuration, then setAnimationTransition on nav.view() using the code cast to AnimationTransition, then the change, then commitAnimations. The resume should go into setAnimationDidStopSelector, so the end of the animation is what releases the queue rather than a separate timer running beside it. Push and pop share everything except the operation itself, so I will put the shared logic in one helper that takes a std::function for the change. The pop passes a lambda that captures the popped controller out. With that, the RunLoop include is no longer needed, and I will need View and functional instead.

The order of operations is the subtle part. The comment in the existing code says the suspend must come after the change, because the controller's own appearance resumes the queue. I keep that order, so the change runs first and the suspend comes next. Only after both does commitAnimations run, or the immediate resume when no animation is set up. For the edge cases, I treat only 1 through 4 as valid. For 0, negatives, 5 and above, I skip the animation block entirely and resume the queue right after suspending it, so a bad code never leaves the queue stuck. The mapping from these ints to AnimationTransition values is probably the intended one, but it is worth checking against the enum. I should also confirm that invertTransition's outputs for pop stay in the same range.

The tests should pin the timing down. After a push with a transition, the queue is suspended at once and still suspended halfway through the duration. It is free again shortly after kTransitionDuration; the navigator test should step the clock past the end by 0.1 so the did-stop callback has fired. A pop with a transition should behave the same way, and it should still return the popped controller.